Some statements in this file run past the line length the project's formatter allows. That leaves the file out of step with the formatter, so the formatting check fails and unrelated diffs pick up noise. The file should be brought into formatter-conforming layout without any change in behaviour.

Two statements here are wider than the column limit. One is the call to InterpolateVoids in PrepareTile, which assigns its result to a const InterpolationResult. The other is the construction of the values vector in FolderNeighbours, where the size is the product of window.rows and window.columns, each cast to std::size_t. Other files are getting the same treatment: test suites, a tool's window callback, and the renderer, with operators leading the continuation lines and initializer lists packed. So this is probably a formatter pass, not a hand edit.

I wrap each statement the way the formatter would. I break after the '=' for the call. For the vector, I break before the '*' and align the continuation under the argument. Every token stays the same, so casts, argument order and evaluation are untouched, and nothing new needs testing. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.